The JPEG frame probe misreads files that carry a bare SOI or EOI marker before any scan. It treats these standalone markers as length-prefixed segments and can report a frame or coefficient-buffer size that libjpeg's full decoder would never keep. The probe should stop at such a marker so it agrees with libjpeg, and the fuzzer needs to check this against libjpeg.

Today ReadJpegFrame walks markers and skips only fill bytes (marker 0), RST0–RST7 and TEM as standalone. Every other marker, SOI (0xD8) and EOI (0xD9) included, is treated as having a 16-bit length. It reads view.u16 at the position and slices a segment of that length. SOI and EOI carry no length, so the probe reads the next bytes as a length and misaligns. Past an EOI, or at a second SOI, libjpeg would not go on to a scan in the same image. So the probe can find a frame, and a keptCoefficientBytes value, where libjpeg's header read disagrees.

I'd rather return the frame as it stands when either marker appears than skip them like RST. Skipping would keep walking into bytes libjpeg never treats as part of this image. It is probably worth checking what libjpeg does with a stray SOI after the first. I'll add constants kSoi and kEoi beside the others. The fuzzer now calls ReadJpegFrame and, whenever jpegtest::KeptCoefficientBytes reports a value and the probe found a frame, requires the two to match. That is the property the test pins down.